Listing a month's financial entries builds the whole result in memory twice: once as a vector of entries and again as a JSON array. Only then is the reply sent. The reply should be written as rows are read, so large months cost less memory. Existing callers that want the full vector must keep working.

Today `lancamentosDoPeriodo` prepares the two-range query, reads every row into a `std::vector<Lancamento>` and returns it. The list route then converts each entry into a `Json` object inside a `Json::array()` before replying. That means the vector, the JSON tree and finally the serialized text all exist at once. I want a variant that hands each `Lancamento` to a callback as `proximaLinha` yields it, as an rvalue, so the caller can write it into the streaming `EscritorJson` right away. Other callers still want the list, so I keep `lancamentosDoPeriodo` and reimplement it on top of the new function by pushing each moved entry. That way the query and its ordering live in one place and the results match.

The declaration needs `<functional>` for `std::function`. A `const std::function&` is simpler than a template here and keeps the definition out of the header. The callback runs inside the caller's read, so it must not outlive it. The query's order is unchanged. A test should check that the callback sees the same entries, in the same order, as the vector version. That includes entries paid in the period but due elsewhere, and an empty month giving no calls.